The update flow in the main window reaches the engine's update, download and restart calls directly. It has no way to say where the update threads report their results. The update handler should say explicitly who receives those reports, so they reach the main window. This should match how the scan and repair dialogs are being reworked.

Today CMainWindowUpdate takes only the engine, the download dialog, the controls and the prompt callback. Carry calls engine_.StartUpdateCheck() and engine_.PrepareDownload() with no receiver for the results. That probably means the engine finds the window through a sink that the main window set up once. The engine is being split into per-worker parts, reached as Update(), Scan() and Repair(). Under that split, starting a check or a download needs a receiver passed in. The same shape is going into CScanProgressDialog and CRepairErrorsDialog, which now take a ScanObserver and a RepairObserver.

So I give the constructor an UpdateObserver& and keep it as observer_, stored right after engine_. The main window already owns the observer that it hands to the owned windows, and it sets that observer's window in OnCreate. It passes the same observer to this class. The observer must outlive the update threads. That holds if the main window owns it and the destructor still ends the workers first, but the update threads' shutdown probably needs a look.

A test should pin two things:
- A StartCheck reply starts the check with this observer.
- A DownloadIfYes reply opens the download dialog only when the answer is IDYES and the download actually starts.